Control bars only lay out properly when their parent is a frame; a bar in a dialog or other plain window is not repositioned when it shows, hides or resizes. Bars that draw their own frame also cannot choose which sides get an edge. Both are wanted.

Today `RecalcParentLayout` is written only for frames: the parent lays its bars out either at once or at idle, when the parent has a frame's delayed layout. A bar whose parent is not a frame has no layout path to trigger, so toggling or resizing it leaves the parent's arrangement stale. I mean to keep the frame case going through the frame's own layout. Any other parent gets its size handler run instead, probably by sending it a size notification with its current client size, so a dialog that places its bars on resize reacts the same way. I prefer this to writing a separate layout routine for non-frame windows, since the parent already knows how to arrange its children. The header comment must change to describe both paths.

For edges, I add per-side border styles beside the alignment, tooltip and gripper bits. Like those bits, they live only in `m_dwStyle` and never reach the window. The painting code has to draw only the requested sides. Tests should check that a bar in a non-frame parent causes the parent's size handling when the bar is shown or hidden, that frames still lay out as before, and that each border bit draws only its own side.